The dataset benchmark measures applying 10,000 changed rows through the provider only one way. In that way the client dataset talks to the provider server in the same process, and the server reads the changed values straight from the client's cells. A real deployment often reaches the server in another process, and then the changes travel as a Variant delta. That path is never timed, so we can't tell what it costs against plain prepared UPDATEs on SQLite or PostgreSQL. Please measure both ways side by side. The apply time should also cover only the apply itself.

Today BM_ApplyThroughProvider builds a TSession, and the session hands the client dataset the provider server's own dispatch object from TProviderServer::CreateDispatch. The client therefore recognises an in-process server, and ApplyUpdates has the server read the changed cells directly. The Variant-delta path is what a remote server sees, and it does the extra work of packing and unpacking the changes. The benchmark never exercises it. The header comment at the top of the file only describes the in-process apply, so it needs updating too.

The cheapest faithful way to get the other path is to put something between the client and the server. That object implements DispatchObject and forwards every Invoke, unchanged, to the real server's object. To the client it is not the provider server's object, so it should treat it as a remote server and send a Variant delta. The test suite for the two ways uses exactly this forwarding class, so the benchmark measures the same split the tests check. I could add a flag on the client dataset to force delta mode instead. But that would measure a switch rather than the real condition, and it would add surface to the dataset only for benchmarking. I define the forwarding class locally in the benchmark and include platform/rtl/Dispatch.h for DispatchObject and DispatchPtr.

TSession gets a defaulted third parameter, asVariants. The other benchmarks that build sessions keep opening through the direct object. The apply benchmark selects its way with state.range(0), registered as Arg(0) and Arg(1) in the capture macro. That gives two pairs per engine, and the random interleaving already in use covers both pairs. The engine-specific plumbing, with SQLite always and PostgreSQL only when CLN_PG_CONNINFO is set, stays as it is.

There is a timing flaw to fix at the same time. After ApplyUpdates returns, the loop checks data.ChangeCount() while the timer is still running. Counting what is left walks every row, so the check inflates the measured apply, and it would do so equally in both ways. That hides part of the difference I want to see. I pause timing right after ApplyUpdates and run the check untimed. The session reset was already paused, so that pause just moves up. The error branch breaks out of the loop and must resume timing before it does, or the benchmark library would end the iteration with the timer paused. The normal path still resumes after session.reset(), since freeing is timed separately.

On edge cases: if the forwarding object isn't actually treated as remote, both args would report the same numbers and the benchmark would quietly mislead. The correctness half of that risk sits with the parameterised provider tests. Those run every kind of change through both the FromCells and AsVariant ways and check that rows are written with the values compared as read: nulls, the key itself, deletes and inserts. On PostgreSQL the delta path probably ends in the new value-based execute, so both paths should still reach prepared statements rather than falling back to plain Execute. I'll want to look at that in the results.

For this benchmark, the real check is that both args report zero errors and zero changes left on each engine. The skip message carries the first error, which makes a failure readable. The medians of Arg(0) and Arg(1) then show the cost of the delta against the in-process path and against BM_ApplyPlain.